The NVRAM tool (telvar-nvram) can save a backup of an adapter's whole NVRAM but cannot write one back. Users need to restore an adapter from a backup file with this tool, the same way the firmware utility's -p restore does. The restore run should also be recorded in the run history under the tool's own name.

Today ToolMain sends every command whose row has on_adapter set to RunAdapterCommand. That routine takes the run lock when the command's row says so, starts the library, opens the adapter named by request.mac and calls the command's routine. A restore has to behave like the utility's own restore run: the utility's restore path opens the adapter itself and ends with the utility's exit codes. So I keep the restore row marked on_adapter, which gives it the MAC-first syntax, and ToolMain sends RunRestore straight to command.run. That also lets it write its --json document. For that to work, the parser's blanket json refusal for adapter commands has to go, and whether the other adapter commands should still refuse --json needs a look.

The restore writes history, and the start record should name the program as typed. So NoteCommandLine gets an optional program name that defaults to SYSLOG_IDENT, and ToolMain passes "telvar-nvram" after the version check. The usage text has to change as well. Its "would not read back" exit 3 must leave out restore, and it must give restore's codes: 0 restored, 2 nothing done, 3 errors. Tests should check four things: restore never goes through RunAdapterCommand, --json is accepted, the exit codes follow the utility's, and the history line names telvar-nvram.